When a read of the button's settings is cancelled but the exchange keeps going, the one settings record is still being filled. Opening or saving a settings file is already refused in that state. Pressing Write, however, is not: it takes the form's values into the same record while the read is still writing to it. Write should be refused in the same way, so that a read left running by Cancel cannot be mixed with a write.

The settings-file code has a local helper in an anonymous namespace. It takes the controller and reports whether a parameter exchange is still running. That is true when the device is connected, the channel is waiting, and the current command is dcLoadParameters, dcSaveParameters or dcSave. OnOpenFileToolClick and OnSaveFileToolClick call it and show kSettingsExchangeRunning when it is true. OnWriteButtonToolClick has no such check. It goes straight to ReadDataFromForm and starts the write, so form data can be poured into the record that a read Cancel let go on is still filling.

Write lives in another source file, so the file-local helper cannot serve it. I am moving the check onto TKelmetMainForm as a private const member, ParameterChainGoesOn(), which reads Controller itself. Both file handlers then call it without arguments. This file no longer needs AlarmButtonController.h, because the body now lives in the other source file. The condition itself stays exactly as it is.

In the Write handler I place the guard before ReadDataFromForm and end through EndNotStarted. That path ends the running state at once and shows kButtonNotReady. It fits better there than the file message, because Write already uses it for a request the controller did not start. A missing controller, or a disconnected device, still gives false, so Write behaves as it does today in those cases.

Tests should pin down three things. Write during a waiting dcLoadParameters chain shows the not-ready message, leaves the record untouched and does not stay in the running state. Opening and saving files are still refused with the same text. With no chain running, Write proceeds as before.